The dialogue that asks about the Pith Estimate/Diameter file hard-codes its menu ("[1] = Pith Estimate only", "[2] = Diameter only") and casts the typed number straight into an offset kind. Every fact about a kind of companion file is now gathered in one table. The wanted outcome is that the interactive dialogue takes its menu entries and the meaning of each answer from that same table, so the menu cannot drift from what the rest of the program believes about each kind. An unexpected answer should still give a sensible kind.

Right now ask_offset_kind takes the 1-or-2 answer from read_one_or_two and casts it with static_cast into OffsetKind. The two menu lines are literal strings written in the prompt lambda. ask_offset_format stores the text in job.offset_format and checks it with read_format_problem against job.offset_kind, asking again until it reads cleanly. The listing code elsewhere is moving off OffsetKind onto CompanionKind, with kind_info supplying each kind's heading and listing columns. The dialogue is the last place that holds its own copy of kind facts, and it still relies on enum values matching menu numbers.

I'll build the menu by walking companion_kinds(). Only entries with a nonzero menu_answer get printed, since d2pith and proportional come from the command line and are not offered here. The answer maps back through kind_of_menu_answer, which gives an optional. I'd rather do that than keep the cast, because the cast breaks silently if the enum and the menu ever disagree. If no kind matches, I fall back to CompanionKind::pith. read_one_or_two should already prevent that, but the fallback keeps the code total. The Job fields become companion_kind and companion_format, the functions get matching names, and input_dialogue calls them. Every other reader of job.offset_kind or offset_format will need a look.

A test should check that the menu text still reads "  [1] = ..." and "  [2] = ..." under the same heading, that answers 1 and 2 give pith and diameter, and that the format re-prompt still passes the kind to read_format_problem.